When a query is filtered by company but the result set has no EMPRESA column, the error raised is a generic one with a bare message. It should be reported as a dataset-structure error, with the same "CDS:"-prefixed wording the in-memory table gives. That way it is classified and translated consistently with other dataset errors.

Right now the Consulta constructor looks up the EMPRESA column through m_cursor.indice whenever m_empresa is not empty. If the index comes back negative, it throws a plain Erro with "Field 'EMPRESA' not found". The problem is that a missing field is a structural fault of the dataset, not a general failure. Anything that handles or translates dataset errors probably keys on the error type and the "CDS:" prefix, so this case slips past that path.

I'll throw ErroConjunto with "CDS: Field 'EMPRESA' not found". The message stays the same apart from the prefix. I'll include config/TraducaoErros.h, which is probably where the type and its translation live. The condition is unchanged, so an empty filter still skips the lookup entirely. A test should build a Consulta with a non-empty company over a cursor that has no EMPRESA column and assert that an ErroConjunto is thrown carrying the prefixed text. It should also check that an empty filter still constructs without a lookup. I still need to check whether any callers catch Erro specifically and whether ErroConjunto derives from it.